`priamctl status` tells too little, and it tells some of it wrongly. It cannot tell a running sidecar from one that is stopped by SIGSTOP or a debugger, from one that failed on its own, or from an orphan that no live host owns. It gives no "since when", no main PID, tasks or memory, and it does not say who ended the last sidecar. An orphan even exits 0 as though it were a running service. Status should read like systemctl's: a state with its time, the main process, how and by whom the last run ended, and a matching exit code, in the table and in JSON alike.

At present the status code works from `reportDirectory` alone. `StateText` derives its words from `StatusExitCode`, and that looks only at the `Report` and its `Details`. Any visible sidecar, or an unseen one named by a live owner's record, counts as running. A left record with an `ended` string or a dead host counts as dead-with-record, and everything else counts as not running. So a SIGSTOPped sidecar shows as "running" and exits 0. So does an orphan whose host was SIGKILLed, because its process is still visible. The "Last ended" row is only the `ended` string with a UTC time, and nothing says who ended the sidecar or whether it failed on its own.

The library now offers `reportSidecarActivity`, which returns a `SidecarActivity` together with the `Report` and `Details`. The activity holds a state (running, starting, stopped, failed, orphaned, not running), a `since` time, the main pid with its task count and memory, and a `lastEnd`. That last end carries its text, exit, who ended it, whether it happened during start, the pid, the host pid and the time. I want to drive everything from the activity rather than rebuild these distinctions from the Report here, because the library's tests check that it keeps "who ended it" even after the host and the record are gone. `GatherSidecarStatus` switches to that call. It takes an `outputLines` count that is passed on as the number of last output lines, and it records `now` so that times can be shown relative to it.

`StateText` switches on the activity state. Its running branch keeps the unseen-namespace wording. It gains texts for stopped, failed (with "during its start" when that applies) and orphaned. For not running, it keeps "the record of a host that died is left" only when the owner is dead and the record is left. `StateLine` appends "since …" through `SinceText`, which comes from the new `SystemctlWords.h`, so the local `UtcTime` goes away. `StatusExitCode` maps running and starting to `kStatusRunning`. Stopped, failed, orphaned, and not running with a dead owner's record map to `kStatusFailed`, which probably replaces `kStatusDeadWithRecord` in the header. That header still needs a look, along with the help text for the codes. An orphan now exits 1, and the SIGKILL test's expectation changes to match.

There are a few edge cases. A stopped sidecar cannot answer, so `AskInfo` must be skipped in that state, or status would just hang until a timeout. Main PID, tasks and memory only mean something when `mainPid > 0`. The table leaves those rows out otherwise, and JSON sets them to null. In the last-end text, a missing `at` means the host has not seen the end yet, but only while the owner is alive. An empty end text becomes "ended, how is not known". An end with `by == kNobody` is a failure, which the text says as "not asked to stop" and JSON as `failed`. The "Last output" row appears only when `outputLines > 0`, so a caller that asks for zero lines gets just the file.

JSON gains `activity`, `since`, `main_pid`, `tasks` and `memory_bytes`. The `ended` object grows `exit`, `by` (host, operator, operator-force, guardian, next-host, or null), `failed`, `during_start`, `pid` and `host`. Its `at` becomes null when not positive. `how` and `at` keep their names, so existing readers still work. Output now comes from the activity, not the Report. The command-line side that passes `outputLines` needs updating too, probably with a flag for the line count.

Tests should pin down each path through priamctl. For running, stopped, failed during start, ended by the operator, by the guardian and by the next host, and orphaned, they should check the State row text with its "since", the Main PID, Tasks and Memory rows, the Last end row, the exit code, and the matching JSON fields. They should also check that a stopped sidecar returns promptly, without asking for info.